The "Run from VRK file" browse dialog shows its file type with the pattern twice, as "VRK File (*.VRK) (*.VRK)". The file dialogs should show each filter as its description followed by its pattern once in parentheses, e.g. "VRK File (*.VRK)". This should hold for the diagram open/save and bitmap save dialogs too, so users see a clean, consistent type list.

The RUN_VRK browse builds its filter from the pair ("VRK File (*.VRK)", "*.VRK"). The shared file dialog wrapper appears to add the pattern in parentheses to the description when it hands filters to Qt, which is where the doubled pattern comes from. The other callers ("VRD File", "bmp File") already pass a bare description. I could make the wrapper detect and skip a pattern already present, but that guesses at caller intent. It is simpler to settle on one convention: the description is plain text, and the dialog adds " (pattern)". So I change the RUN_VRK caller to pass "VRK File" and spell the convention out in the comment on FileDialogOptions::filters. The existing pipeline test that checks the options the browse sees has to expect "VRK File" now.

To pin this down I want a test against the real QFileDialog, not the hook, because the doubling only shows in what Qt receives. A zero-delay QTimer::singleShot finds the active modal widget as a QFileDialog, reads nameFilters(), and rejects, so Open and Save both return "". For each usage (VRK open, VRD open and save, bmp save) the test asserts exactly one filter, that it equals "description (pattern)", and that the pattern occurs in it once. Covering Save as well as Open guards both paths through the wrapper.